The panel's LED lamps tell their state only by colour, and a screen reader gives nothing useful for them. A user who cannot tell the colours apart, or who cannot see them, cannot learn what ALARM TEMP, LOCK or ON THE AIR currently signals. Each lamp should have a spoken name and a readable current state, also shown as a tool tip.

Right now LedLamp has only a colour. setLampColor stores the value, repaints and emits LampColorChanged, and nothing in words goes with it. The lamp's caption is a separate label beside it, which a screen reader does not tie to the lamp. I want the lamp to carry its own caption as its accessible name and a map from colour value to meaning. The accessible description and tool tip then read "CAPTION: meaning" and are refreshed whenever the colour changes. The panel code supplies the map per lamp, for example DarkRed to "no alarm" and BrightRed to "alarm". The header gets a QHash include, the caption and meanings members, and a private helper.

If no caption has been set, the helper does nothing, so lamps that were never described keep their current behaviour. A colour with no entry in the map gives an empty meaning after the colon. RibbonSwitch gets the same treatment. A test should change a lamp's colour and check that the description and tool tip follow it.